Reading a video's info file trusts whatever sits beside the video. If that file holds a huge or negative frame number such as 1e300 or -5, it is converted to a 32-bit frame anyway. If the info file is a pipe or is enormous, the read can hang or eat memory. A damaged or odd info file should simply count as no info file.

Today ReadInfoFile calls readLines on the info path with no size bound. It takes the first line, splits it at the comma and casts leadingNumber's double straight to std::int32_t. That cast is undefined for values outside the int32 range, so 1e300 or 2147483648 gives garbage. A negative number gives a negative frame. readLines is gaining a byte limit and now refuses anything that is not a plain file, so a pipe is no longer waited on. I pass kInfoFileLimit, which holds one line of path and frame number. Its definition probably lives in the shared read header and still needs a look.

For the frame, I floor the parsed value and accept it only when it satisfies frame >= 0 and frame <= INT32_MAX. Otherwise I return nullopt. I write the test as a negated comparison so that a NaN is rejected too. I include climits and cstdint for INT32_MAX. The test should cover 1e300, -5 and 2147483648 as rejected. It should also check that 2147483647, " 0" and "12abc" read as INT32_MAX, 0 and 12, and that a fifo in the info file's place reads as no info file.